Loading the device catalog is slow and uses a lot of memory. To show each GSDML file in the catalog search and details pane, the loader decodes the whole device model for every file and then throws most of it away after taking a small summary. Catalog loading should read only what the summary needs from each file. The result must be exactly what summarizing the full model would give for every file that decodes. A file that full decoding refuses, for a reason inside the parts the summary draws on, must still be skipped.

Today the catalog loader's helper decode_or_null builds a full TGSDML, calls decode_gsdml_file, and hands back summarize(g). That means every module, submodule, IO data item and text list gets read, and only a handful of fields survive into TGSDML_Summary: vendor name and IDs, family, access points with their timing and useable-module count, and the texts those access points refer to. The cost lies in reading parts of the file the summary never looks at. So I want a reader that pulls these pieces straight from the parsed XML.

The catch is that a summary read this way must agree with summarize() on every file that decodes, and it must refuse the same files where the fault sits in what it reads. If I hand-write attribute parsing, it will drift from the model's readers. So where the model already has a reader I call it: Read_DeviceIdentity, Read_DeviceFunction, Read_CategoryList, Read_SystemDefinedSubmoduleList (the timing probably depends on it, and its failure is ignored the same way as in the model). The access point reader does too much, so I split it. read_head does the attributes and module info up to the IOConfigData check, and Read_DeviceAccessPointItem becomes read_head plus the rest. That keeps the required-element checks shared. Elements I walk myself, such as ApplicationProcess, DeviceAccessPointList and ExternalTextList, get the same "required element … is missing" failures through note_failure. UseableModules is only counted, since a ModuleItemRef read never fails and the model keeps one per element.

The parse and profile front must also be the same, so I pull them out of Decode_GSDML_Bytes. parse_gsdml_bytes does the UTF-8 conversion and the in-place parse, and on bad XML it throws with the position. read_gsdml_profile finds the header and body, runs a callback, catches bad_alloc, and turns a pending refusal into failure. Decode_GSDML_Bytes then calls these with its header and body readers. One behaviour shifts: the body is now looked up before the header is read. A file missing ProfileBody now reports that failure before any header fault. A file with both faults reports the body one, and I should check that no test depends on the old order. The summary path ignores the header.

For texts, I collect every nonempty TextId the access points reference: name, info text, category and subcategory refs, and the category items' text ids. I sort and dedupe them, then scan each language section once with a binary search. Each id keeps only its first Text in document order, and a missing Value attribute reads as empty, matching the model's lists. A primary text that is missing falls back to the id itself. Other languages record only the ones they find, indexed by their position in Languages. Category text ids are resolved against the CategoryList, and an empty ref maps to an empty id. I still need to confirm this matches how summarize() does it.

Elsewhere, the loader's helper becomes summary_or_null and calls read_gsdml_summary, still swallowing exceptions so unreadable or malformed files are skipped. The header gains the two declarations along with the filesystem and memory includes, and the model header gains functional. A bytes variant lets callers that already read the file skip a second read.

Tests should compare read_gsdml_summary against summarize() of a full decode, field by field, over the sample GSDML files. They should also cover files missing DeviceIdentity, ExternalTextList or IOConfigData in an access point, which must return null with the same failure text Decode_GSDML gives. Finally, duplicate Text entries, absent Value attributes and untranslated ids should pin the first-wins and fallback rules.